When a Bellcore trace is opened, its levels are held twice: once in the file's data-points block and again in the trace that is shown from it. Converted copies of the signal probably copy them once more. For long traces that is wasted memory and copying time. The trace and its copies should share the levels that were read. An edit to one signal must leave the others unchanged, and saving must still write the edited levels.

Today CTraceData holds a plain std::vector<float>. SetLevels takes its vector by value, so giving it the block's levels makes a full copy. The data-points block keeps its own vector too. So one opened trace ends up with two arrays of the same values, and a converted copy of the signal probably adds another. Nothing needs these separate arrays, because the samples are only ever changed as a whole: OffsetLevels shifts every one, and a load replaces them all.

My plan is to hold the levels behind a shared pointer to a const vector, in both CTraceData and CDataPts. It gets replaced whole and is never changed in place. Opening hands the block's pointer to the trace through a new sharing setter, and a converted copy picks up the same pointer. OffsetLevels builds a fresh vector, so the block and the copies keep what was read. A mutable shared vector with locking or reference tricks would be harder to reason about than copy-on-write. An empty trace should point at one shared empty vector rather than null, so that GetLevels and GetPointCount never dereference null. Revision and level bounds must still update on every replacement. Saving has to rebuild the block from the edited trace.

The test opens a written .tra file and checks that the block's levels, the trace's levels and a converted copy's levels are one and the same object, compared by address. After OffsetLevels the stored array and the copy should still hold the read values, and the edited signal should be shifted by 1. Finally it saves the edited signal, reopens it, and checks every level within the storage tolerance.